Music playback can only begin at the start of the song, and what the audio thread writes into the streaming ring depends on how far the device's play cursor happens to move each pass. The same song rendered offline therefore only matches if it is cut into exactly the same pieces. I want music to start at any show time, so that a scene can be entered mid-song. The ring should hold exactly what a render from the very start would produce at that point, whatever steps the cursor takes. The music clock should read the start time until the song is heard, then run on from it.

Today `fillPass` works on the global `songState`. It asks `framesToFill(w)` how much the cursor freed, caps that at `framesToRow` so it never crosses a row boundary, calls `renderMix` into `o.mixBuffer` for exactly that many frames, and converts the result into the locked regions. The size of every render therefore follows the cursor. The existing wrap test shows the cost: to build its reference it has to replay the same chunk sizes (44100, 43900, 500) on the test thread. A start time cannot be honoured this way. Skipping ahead would mix in pieces of different sizes from the ones a normal playback would use, so the frames after the jump would not match a render from the start.

The fix is to let the song decide where its renders are cut. It renders whole rows in chunks of at most `MAX_BLOCK_FRAMES` and keeps the current chunk in its own buffer. The audio thread only takes however many of those frames the cursor freed and the chunk still holds. The next pass continues inside the same chunk or starts a new one. With that, a render of any length is byte-identical to playback, and a start time becomes a matter of taking and throwing away frames up to the wanted point. The alternative, keeping cursor-sized renders and making every reference copy the cursor's history, only works for tests and leaves seeking impossible.

The song also has to stop being a global. An offline reference render and the audio thread's song must not share state, so both `prepareSong` and the rendering helpers take a song object. The random generator matters here too. `renderMix` uses the thread's `crt` rand state, so the song should carry its own seed and swap it in and out around each mix. Otherwise, whatever else uses rand on the thread would change the drums. For the same reason, preparing a song for playback and preparing it for an offline render have to leave the seed in the same place.

Several edge cases need care. A single take can run past the ring's end, and the lock splits it into two regions. A start time can fall inside a row; at tempo 130 rows are 4070 frames, and 1230 ms is frame 54243. A failed lock still has to advance the counters. After that, the song's frame position is the thing to check (30000), not `framesToRow`. The clock must hold at the start time before anything is heard, then count from it, for example 1330 once 0.1 s has played.

Several callers have to change along with this. The song tests move to their own `Song` instance and pass it to `loadSong` and `stepRow`. `renderSongChunks` takes the song and a total frame count and hands each chunk to a callback. The callers of `convertToPcm16` also need a look, since the converter takes a fourth argument that the tests pass as 254.

The tests should prove independence from the cursor. I will use tempo 52 so rows are 50884 frames, which splits into chunks of 44100 and 6784, and add drum units so the output is not silent. Then I move the cursor in uneven steps (1000, 44100, 50884, then 300 past the wrap) and compare the ring, including the wrapped 300 frames, with one offline render. A second test starts at 1230 ms, checks the clock before and after 0.1 s is heard, and compares the ring's untouched first-turn frames from 4410 to 20000 against the offline render offset by 54243.